When a sprite's body has tags after its last ShowFrame, or has no End tag, the player loops it. It should be read as unfinished: those trailing tags count as a final frame, and the sprite should stop on its last frame instead of looping.

Today endTimeline keeps the trailing frame (tags or labels after the last ShowFrame) only when the timeline holds fewer frames than declaredFrames. It makes no difference whether the scope is the root or a sprite. So a sprite whose header declares one frame but holds a ShowFrame followed by a DoAction loses that DoAction. A sprite with no End tag plays as a complete body. For sprites I want the trailing content always kept as a frame of its own, whatever the header says. The root keeps the declared-frames rule. I also want the Timeline to record that the body ends open, meaning it has trailing content or scope.sawEnd is false.

Reusing movieFallsShort would not work, because that describes the whole movie and not one sprite. So Timeline needs its own openEnded field. MovieClip::stepTimeline must then treat openEnded like movieFallsShort for non-root clips. The parser tests should cover several cases: a missing End, trailing tags declared under, at, and over the frame count, and a clean shown-and-ended body that is not open. A playback test should show the clean sprite looping and the open one holding on its last frame.